When a job's server ignores byte ranges or reports no length, the download still goes ahead on a single connection from the first byte, but the job row gives no sign of it. The user sees an ordinary time estimate and cannot tell that pausing and resuming will start over. The row's time-left column should say "No resume" (translated) from the moment this happens and keep saying it while the job loads. That state, and any per-connection run bookkeeping, must not carry over into the next run. Separately, a hand-edited receive buffer value in a job file should not be able to make a connection allocate an enormous buffer.

Today StartJob resets each connection's ConnStart, ConnEnd and ConnFilePos and clears SlotDateListing. Nothing records that a job has fallen back to one connection without resume. DrainProgress writes whatever speed and time-left texts the worker produced, or clears both when the row is not loading, so a one-stream job looks like any other. SpawnWorker only raises the buffer to at least 1 with std::max and sets no upper bound.

The worker side, in the HTTP thread, knows when the server ignores ranges. So I'm adding OneStreamStarted to WorkerHost, declaring it in Engine, and giving JobSlot a SlotOneStream flag. Engine::OneStreamStarted posts a task that sets kColTimeLeft to the translated "No resume" and signals RowChanged, following the pattern ShowJobSize already uses.

Setting the text once is not enough, because DrainProgress overwrites the column on every progress event. In its loading branch I'll check SlotOneStream and prefix the label, keeping any time estimate after a space. I prefer a prefix to dropping the estimate: the estimate may still be useful when a length is known. I'm not changing the non-loading branch, which still clears both texts. The label lives in one file-local constant so the text and its translation key cannot drift apart.

StartJob has to clear SlotOneStream, as it already does for SlotDateListing, or a finished one-stream run would mislabel the next run. It also calls the new ConnSlot::ResetRunCounters so that the written-bytes, failure, pause and redirect counters start from zero each run. For the buffer, I'll clamp to kMinReceiveBuffer and kMaxReceiveBuffer, the range of the dialogs' receive buffer boxes; I still need to confirm those constants exist where SpawnWorker can reach them.

Tests should check three things. A OneStreamStarted call followed by progress events keeps "No resume" as the start of the time-left text. A restarted job no longer shows the label. A job file with a huge buffer value spawns a worker whose buffer is capped at the maximum.